The two places that fill font-card lists from a status reading each carry their own copy of the same slot-matching loop. A card reported only in slot B must count as one card, not two. Both places should share one behaviour so they can't drift apart.

In WriteCards, the branch for coded cards walks the slots. Each slot i takes the first code at index i or later, skipping 0 and 0xFFFF. It starts from the later of i and the previous match plus one, stops at the first slot that finds nothing, and maps each match through CardOfCode. _SetOptionFont has the same loop, except that it stores WORD(r.card[at]) directly. I want one helper in optread, SlottedCards. It returns the raw codes in slot order and their count, and leaves each caller to apply its own mapping. That is better than passing in a mapping callback, since the two callers differ only in that last step.

The loop has to move over unchanged, including the early break and the next/i starting point. The helper writes at most slots entries, so the kMaxCards local buffer only holds if slots is kept to kMaxCards here too. In _SetOptionFont it is clamped. In WriteCards that bound still needs checking. Tests should cover a card present only in slot B (one card), duplicates across indices, codes 0 and 0xFFFF being skipped, and slots smaller than cardCount.